Reordering files by dragging a row in the file list gets slower the longer the list is. Each step of the drag moves a row in the model, and the view answers every move by laying out all of its rows again, so a long list stutters while a short one feels fine. A drag step should cost the same however many files the list holds. The rows must still show in their new order at every step, with nothing stale left on screen.

Today FileListView leaves model moves entirely to QTreeView. As I understand the base class, its reaction to rowsMoved is to ask for a new layout of every row, and that layout runs through doItemsLayout. For this list that work is wasted. It is flat and every row is one line high, so after a move row i is still row i of the same model at the same place, and only the pixels of the touched rows differ. What a move really needs is a repaint of the band from min(first, to) to max(last, to - 1). The to - 1 covers a downward move, where the destination index points just past the rows' new position.

My plan is to override setModel and connect to rowsAboutToBeMoved and rowsMoved after calling the base, so my slots run after the base class has reacted. Before the move I flush any layout that is already owed with executeDelayedItemsLayout, so older pending work is still done in full. After the move I record the band in m_movedRows, force the delayed layout at once, then clear the band. While the band is set and the root index is invalid, doItemsLayout repaints the band and skips the full layout. Any other request, including one under a non-root index, still takes the full path. This way I work with the base class's own machinery and do not need to know its private slots.

Several details need care. Old connections must be dropped when the model is replaced, and a null model must connect nothing. repaintRows finds row positions from the top visible row and its height. If nothing is in sight it updates the whole viewport, and the band is clipped to the viewport. Tests should check that moves both up and down repaint the right rows and that visualRect stays correct afterwards. They should also check that a layout queued before a move still happens, and that swapping models leaves no stale handlers behind. I still need to confirm that rows really are of one uniform height here.